A run's logged time should cover only the run itself. When the user is asked to name a result, such as the encrypted file from the text box or a decrypted result given "-o" without a name, the time spent answering should not count. Otherwise a slow answer inflates the log.

Runs no longer go through the working files "default.enc" and "default.dec". Results are now written under their real names, and a decrypted result's name can be asked for at the end of the run. So a name box may now open while the run's clock is still going, and the logged seconds probably include however long the user took to answer. The fix should keep the clock off while a name box is open and leave the timing of the work around it unchanged. Simply stopping the timer earlier would not do: for encryption the name is probably asked before the work, and for decryption it is asked at the end, so there is no single cut point that fits both. I also still need to check that every place that asks for a name goes through the part that pauses the clock.

For the test, the scripted platform's input_box_seconds set to 6.0 makes each name box take six seconds. I encrypt a 52-character text, answering "t", then decrypt "t.enc" with OutputNameGiven set and "back.txt" as the answer. The test checks that back.txt starts with the text. It then checks that the log, after its header, holds exactly the records "52, 00secs, Encrypt" and "64, 00secs, Decrypt", in their padded form with the trailing \x07\r.